When tunes are dropped into another file by copy or move, such as into the Trash, the dropped text should not run into the tune above it. Each tune start in the target file should follow an empty line, so the files stay valid ABC and parse into separate tunes.

The transfer test DropsCopyAndMoveOnlyIntoTheTrash checks counts, sets, sessions and titles after a drop, but nothing checks how the dropped text is joined to the lines already in the target file. If a tune lands straight after the previous tune's last line with no blank separator, the two probably read as one tune when parsed. The titles could still look right in memory, so the current test would miss it. I want to pin the separation itself.

I test the file text directly rather than the records. For both jigs and trash, I walk Lines from index 1 and, wherever IsTuneStart holds, expect the line before it to be empty. The message names the file and line number. Index 0 is skipped because a tune at the very top has nothing above it. This needs the AbcFileFormat header for IsTuneStart. The ReplaceCurrent header comment also gets re-wrapped, with no change to what it says.